The demo plays each scenario once and then unloads the module. It never loads the module again in the same process, the way a client does at a sign-out or an update. Also, whatever the final unload finds wrong with the module is dropped, so the run still counts as passed. That includes a view the module left alive or, under LeakSanitizer, memory it lost. I want a way to tell the demo how many times to play each scenario in one process, unloading the library after each time. A fault found at any unload should fail that scenario's run and be reported like a failed step.

Today main builds a ScenarioRunner for each scenario from the module path, the shots directory and the window flag. It calls Play, prints the runner's error if that fails, and then calls runner.Finish() only for its side effects. Finish currently returns nothing, so there is no way for the demo to learn that closing the library went badly. The runner's header is gaining a lives count in ScenarioOptions and a bool Finish that puts its reason in error(). The demo needs to pass the count through and honour the result.

For the option, I'm adding a lives field to Options, defaulting to 1, so nothing changes unless it is asked for. It is parsed the same way --log-level is, with strtol and a check that the whole argument was consumed. I'm limiting it to 1 through 1000. Zero or a negative count makes no sense, and an upper bound keeps a typo from turning into a run that never ends. A bad value prints a message and returns 2, like the other parse errors. The usage text gets the new flag and a short explanation.

For passing it on, the runner is currently built from a braced initializer list. Since lives is a field after step_observer in the options struct, I'd rather not reach it through aggregate initialization. Instead I'll name a ScenarioOptions value with the same three leading fields, set lives on it, and move it into the constructor, which is why utility is needed. I could have grown the initializer list, but that would mean spelling out step_observer as null just to reach lives.

For the result, Finish should keep running whatever Play returned, so the module still leaves the process in order. If Play already failed, its error is the one that matters and has already been printed, so I keep ok false and don't print again. If Play succeeded but Finish fails, I set ok to false and print runner.error() with the scenario path, in the same format as a failed step. One ordering concern: Finish overwrites error_, which is fine because the Play error has already been printed by then. With several lives, a failed intermediate unload surfaces through Play itself with a "life N:" prefix, so the demo doesn't need to handle that case separately.

For tests, the reload test in the integration suite plays the waiting room twice and expects exactly one "life" step line, plus an unload that reports a view left behind. For the demo itself, I'd want to check that --lives 0, a non-numeric value and a value above 1000 all exit with 2. I'd also check that a clean scenario with --lives 2 still exits successfully, and that a module failing its final unload makes the demo fail where it used to pass.